Exporting a query run against the local test database goes through the generic typed path. Only a PostgreSQL server-side cursor has its CSV, text, page and .xlsx written byte-for-byte from the server's text. The test database's rows should be written from their own text in the same way. That way the exports it produces match PostgreSQL's, and those paths get exercised in tests.

Today the server-text writers (Do_Servidor for the text formats, Linhas_Do_Servidor for .xlsx) start with a dynamic_cast to TCursor_Qt_SQL and give up on anything else. The SQLite test cursor can now report PostgreSQL OIDs from Texto_Servidor and give its fields as text through Campos_Texto. So I can drop the cast and call Texto_Servidor, Abrir_Texto and Campos_Diretos through the TCursor_Linhas interface. I prefer that to adding a second cast for TCursor_SQLite, because any cursor that offers text then takes this path.

The catch is that SQLite's typing is loose. A row may hold a value of another kind than its column's, such as 'sete' in an INTEGER column. For those rows Linha_Geral hands back the values, and they must go out as the general writer would make them. For the text formats that is a whole record through a callback, with the buffer flushed afterward once it holds 64 KiB or more. For .xlsx it goes through TCelulas. The text export's ANSI check probably also needs to catch the '?' the fixed-width writer puts in place of an emoji. The header comment on Exportar_Resultado should name both kinds of cursor. Tests should pin the OIDs, the text forms (booleans as t, a 1899-12-30 time as the time alone, milliseconds on timestamps), and a mismatched row coming back through Linha_Geral.